The module pages that decode a serial-first identity reply each spell out the same reply byte positions by hand. The PW16 page also assembles its suffix, panel names and bus range itself instead of using the common per-record setup. I want one shared definition for both, so the pages cannot quietly drift apart, with every PW16 value left as it is.

Right now the PW16 services() sets the suffix to "PW16" and builds the names with PanelNames::forSuffix. It copies busMin and busMax from RecordTraits<TPW16> and types the identity positions 2 to 7 by hand under a comment. A sibling page repeats that identity block with the same numbers. I am putting the serial-first layout on IdentityLayout as a static builder, so both pages assign one value and the comment lives in one place. For the base fields I am using servicesOf<TPW16>(), which is probably the generic helper that fills the suffix, names and bus range from the record traits. I still need to confirm that it gives the suffix "PW16", names from forSuffix, and RecordTraits' busMin and busMax, and that it sets nothing unexpected.

The PW16-specific name overrides (current, busTestGroup, powerOn and the rest) and the flags are assigned after the base, so they still win. The same holds for counters.okPos = 0. The builder starts from a default IdentityLayout, so request keeps its default of 42. A test should check that PW16's suffix, bus range, identity positions, request, okPos and name overrides all match their current values.